When proxy discovery starts and the user then takes a long time before discovery finishes (for example, typing a missing code), answers the slow sources already gave are thrown away. The helper process is killed unread because the deadline has passed. Results that arrived in time should still be used.

Today ChildProcess::Wait(deadlineMs) loops only while m_pid > 0 and TickCountMs() < deadlineMs. If the caller comes to it after the deadline has already passed, the loop body never runs. The child is never reaped with waitpid, even if it exited long ago with its output ready, and we drop straight to Kill(). So a discovery that is finished late loses what the environment source (through libproxy, say) reported in time.

I want the child polled at least once no matter how late we arrive. The simplest fix is to loop while m_pid > 0 and check the deadline at the bottom, next to the existing waitpid-error break. That keeps the EINTR handling and the usleep(1000) polling as they are, and still kills a child that is really still running. I could add a separate pre-check before the loop, but that would duplicate the reap and status handling. A test should start discovery, sleep past DesktopProxyQuery::kLimitMs, then call Finish and expect the env proxy in the result.